The scan-latency benchmark no longer builds against the progress counter. The counter no longer reports how many reads it has started, and its gap between reads can no longer be changed after it is made: it is now fixed when the counter is constructed. The benchmark still needs its three runs: the normal station, a counter that reads after every verdict with no gap, then the normal station again. Each run must still print how many counts it started, so we can keep seeing what an eager count costs a scan.

Today `run` takes a label and snapshots `record.counter().readsStarted()` before and after the loop to get the number of counts. Between runs it flips the station's counter to zero gap with `setMinGap(0)` and back with `kMinGapMs`. The counter now drops `readsStarted()` and `setMinGap`. It emits `readStarted` whenever a read is handed to its thread, and it takes `minGapMs` as a constructor argument held in a const member. So the benchmark has to count reads itself. It also cannot retune the station's counter, so the zero-gap run needs a second counter.

For counting, I keep one `reads` integer and connect it to the station counter's `readStarted` signal. The run reports `reads - readsBefore`. For the eager run, I build a local `ProgressCounter` with a gap of 0 and a connection string aimed at the same `db`. That string is probably in the plain form the station's own string resolves to, but that needs a check. I connect its `readStarted` to the same tally and switch the station's counter off with `setEnabled(false)` so two counters are not reading at once. `run` gains a pointer argument. When the pointer is set, the loop calls `verdictGiven()` on that counter after each timed scan, standing in for the station's own call. The sample is taken before that call, so the eager read lands in the event loop during later scans, just as the station's would.

I scope the eager counter in a block. It then goes away, and per the header its owned thread is joined before the third run. Before that, still inside the block, I re-enable the station's counter. The other two runs pass nullptr and behave as before. To check the result, I would expect the middle run's count to be near one per verdict, which is twice `scans`, minus any asks that fold into a running read. The outer runs should stay at the gapped rate.